The capsheet command line now has more to offer than turning one capture into one CSV. It gains a --decode form, a --check form with --json and --fail-on unanswered,failed, and "-" as a file name for standard input or output. The usage text still describes only the two-argument form, and nothing defines how bad option combinations should fail. Users who get the options wrong should see one line saying why, then the full usage naming every form, with exit status 2 and no files created. The capture test suites also repeat the same fixture setup, which should be shared.

Right now this command-line test file defines its own fixture with a Scratch directory and two paths, capture and csv. The classic, pcapng and link-type suites each do much the same, with different capture file names. Two of them define their own Convert helper that saves the bytes and runs Capsheet on the two paths. The others save and invoke by hand at each use. The Usage helper builds only the two lines the tool prints today: the "Usage:" line and the "Example:::" line.

The tool is about to accept --decode and --check, plus --json and --fail-on for check mode, and "-" for stdin or stdout. The usage text has to list all of these, so the Usage helper here must produce the longer text: the original two lines, a line for the --decode form, a line for the --check form, and the note about "-". Every existing test that compares output against Usage(CAPSHEET_BIN) then follows automatically. That matters most for the wrong-argument-count test.

I'll alias each suite's fixture to one shared CapsheetTest rather than keep four copies that would drift. Each copy is barely more than a Scratch and two paths, and the shared one probably carries the Convert helper the classic and pcapng suites already had. That lets the rejected-input loop here and the two link-type tests call Convert instead of saving and invoking by hand. One thing to check: these suites no longer pick their own capture extension (in.pcap, in.pcapng, in.cap). That should be fine, because the tests compare against the capture variable itself, for example in Success(capture, csv), and not against a literal name. I still need to confirm that the shared fixture's Convert really saves to capture and passes capture and csv.

The new test should pin down each way the options can be wrong, and the exact message for each. A wrong positional count names the count given and the one expected: --decode with one file says "1, not 2.", --check with two says "2, not 1.", and bare --check says "0, not 1.". --decode and --check together are refused in either order with the same message. --json or --fail-on without --check gets its own line. --fail-on rejects an unknown word, a trailing comma as in "failed,", and a missing value when it comes last, all with one message listing the accepted forms. An unknown option such as --verbose is named. Options can appear after positionals, as with --fail-on placed after the capture, so the parser has to look at every argument.

For every case the test checks status 2 and that the output is exactly the reason followed by the full usage. After the loop it checks that the scratch directory holds only the saved capture. That proves no CSV or other file was created by any rejected call.